When a skin is applied to a window, every control it styles should end up with normal weight text, and only the stat labels should be bold. Nothing checks this for either skin today, so a control that was bold before would quietly stay bold. The notes box, which the skin leaves alone, should keep whatever weight it already had.

SkinTableTest already runs StylesEveryKindOfControl for both skins, the SciFi and the Fantasy one, through kSkins, but nothing there pins down font weight. The skin could simply never touch bold, and a freshly built window would still look right. So the test has to start from the worst case. It sets bold on every control in window->Controls() that has a Font(), skipping any without one, and then calls handler.SetSkin with the skin under test. Afterwards only the controls the skin actively sets to normal weight are plain. I still need to check that SetSkin really clears bold on every one of them and does not just skip the ones it leaves alone.

I list the plain controls by name and index so that members of a control array are covered: both lblSpecialDescr entries count, and -1 marks a control that is not in an array. Each check streams the name and index so a failure shows which control it was. lblStat 0 must come out bold. tedNotes is the edge case: the skin leaves it alone, so it stays bold. That guards against a skin that resets everything across the board. Running the test under both skins through the existing instantiation covers both paths.